The editor needs Undo and Redo, a modified mark in the window title, and a recovery copy written shortly after changes. Today the window state is one flat collection: the frames being edited, what is on screen, and the slideshow and playback settings all sit side by side. That makes it hard to say what counts as an edit. Starting or stepping a slideshow, or turning the animation on, must not look like a change to the drawing. The slideshow should behave exactly as before, including its captions, wrap-around and refusal messages.

The slideshow code reads and writes a flat set of fields on WindowState: slideshowOn, playlistIndex, playlistPath, playlist and animationOn. playEntry turns the slideshow on, records the entry's index, installs the animation, clears filePath and builds the caption from playlistPath and the entry name. pattern wraps the index back to 0 when it is negative or at or past the end of the list. endSlideshow turns the slideshow off and reports why each entry failed. None of this logic is wrong. The problem is only where the state lives.

For undo, a modified flag and recovery, I need a clear line between the document and everything else. The document is the frames and the current frame. Everything else is view state, like the grid and screen blanking, and playback state, like the playlist, tick interval, random level and whether the animation or slideshow is on. I am moving the fields into groups: doc for the document (read through frameStore(), frameCount() and currentFrame()), view for what is shown, and run for playback. Snapshots and comparisons can then cover doc alone. The other way would be to keep the struct flat and have every edit path mark itself as an edit. That spreads the rule across every handler and is easy to get wrong: a slideshow step that writes frames would count as a modification. Grouping makes the boundary a matter of type.

In this file the work is mostly mechanical. Every playback field becomes s.run.…, and filePath and windowCaption stay at the top level. The caption is still "GLINTBOARD - " plus the playlist path, a backslash, the entry name and ".led", so nothing a user sees changes. The bounds check in pattern keeps the same comparison against s.run.playlist.size(). One thing still needs a look: installAnimation, called from playEntry, probably now writes through doc. Loading a slideshow entry should not push an undo step or set the modified mark. That is a question for the history code, and I will check it rather than assume.

Beyond this file, the test harness's describe output, the open/save and playlist-file tests, and the app-level tests all have to switch to run, doc and view. The main window's title now uses the modified mark. Of the WindowState fields, stopForSlideshow and endSlideshow themselves write only run flags, so they should not touch the document.

Tests should pin down three things. Playing a playlist sets run.animationOn and run.slideshowOn to 1, leaves filePath empty and gives the same caption as before. A refused playlist still explains each failure and leaves run.animationOn at 0. While a slideshow is playing, opening another file is still refused.